The NearCliff test counts samples with hand-written begin/end iterator calls to all_of and count_if, which is wordy and wraps across lines. Other tests are moving to a more compact modern C++ style. Bring this loop in line so it reads the same way, with the assertions it makes left unchanged.

Inside the sampling loop over s and t, the test reads the alphas at each point. It decides whether they are all 0 or all 255 with std::all_of over alphas.begin() and alphas.end(). It then counts the blended and solid pieces that contain the point with std::count_if over each list's begin and end. Nothing is broken. The calls are just noisy, and each one spreads over two lines. The same cleanup is happening elsewhere: designated initializers for the settings structs, and std::ranges::minmax in the creature table test. This file should match.

The range forms std::ranges::all_of and std::ranges::count_if take the container directly, so each check fits on one line. The lambda parameter in count can become const auto&, since the list's element type already fixes it. std::ranges::count_if returns the range's difference type, as std::count_if did, so adding inBlended and inSolid and comparing against 1 in ASSERT_LE works as before. I still need to check that <algorithm> is included and that the build uses C++20. The test's assertions stay the same, so it should pass exactly as it did.